Several pages each decide for themselves whether a command can go out to the drive right now (a drive is connected, and the oscilloscope doesn't hold the link), and each words the reason on its own. This control form is one of them. There should be one shared answer, so the pages agree on the test and the message.

Today FormControl has its own static linkFree, which reads PublicInfo::m_device and checks m_connected and !m_modbusBusy without first checking that a device exists. linkReady picks "未连接驱动器" or "通讯正在被示波器使用" from m_connected. readRows uses linkReady when it reports and linkFree when it stays quiet. FormIOControl and ParamsView repeat the same test, and the segment and input widgets each wrap CommandReport::linkBlocked in a linkReady of their own. I will move the test into CommandReport, where a missing device also counts as not connected. FormControl then calls CommandReport::linkFree for the quiet path. linkReady shows whatever CommandReport::linkProblem returns, and the private linkFree and its declaration go away.

I am not reusing linkBlocked here, even though the widgets already use it. It wraps the reason in failureText's wording for a named command, and FormControl's box has only the short reason and no command name. A short-text helper keeps the current messages. Tests should cover three cases. With no device or a disconnected one, readRows(false) returns silently and readRows(true) shows "未连接驱动器". While the oscilloscope holds the link it shows "通讯正在被示波器使用". With a free link the rows are read.